A TVrLabel caption that contains line breaks is handled as a single line today. A file name, for example, can carry a newline. The label measures the caption as one line of text one font-height tall, so auto-size gives a box that is too short. The text is also drawn as one run, not as stacked lines. Both the plain rotated drawing and the textured drawing are affected. I want a caption with line breaks to show each line below the previous one. The measured width should be the widest line and the height should cover all lines. Windows-style "\r\n" breaks should behave the same as "\n".

At the moment MeasureText sets FTextWidth to the horizontal advance of the whole FCaption and FTextHeight to a single metrics.height(). DrawRotatedText draws the text at one baseline (the font's ascent) after the translate and rotate. DrawTexturedText adds the whole string to a QPainterPath at that same baseline. None of these paths knows about newlines, so a caption with a break is measured and painted as if it were one line.

My plan is a small helper in an anonymous namespace in this file. It splits the caption on '\n' and chops a trailing '\r' from each piece, so "\r\n" gives the same result as "\n". Measuring and both drawing paths will use it, which keeps them in agreement. The width becomes the maximum advance over the lines. The height becomes one metrics.height() plus lineSpacing() for each extra line. That formula gives exactly the old value for a single-line caption. When drawing, each line starts at x = 0 in the rotated frame, and the baseline begins at the ascent and moves down by lineSpacing per line. Because the lines are laid out before the rotation is applied, they still stack correctly at any angle. Lines are left-aligned inside the block. RotatedExtent and auto-size already work from FTextWidth and FTextHeight, so they should probably pick up the new extent without changes, but I will check them.

The test should cover several cases: a single line, a caption whose widest line is not the first, three lines, and "\r\n" breaks. For each it should check TextWidth against the widest line and TextHeight against the formula. It should check that the auto-sized label is the text extent plus 4 in each direction. It should also check that ink appears in every line's band of the grabbed image, starting at offset 2.